Parts of the sources do not follow the project's formatting style. Switch cases are squeezed onto one line with their return or break. Some lines run past the column limit, including the icon-name ternary and the pixmap path expression in the icon helpers. Empty constructor bodies are written inline as {}. A clang-format check or a plain reformat of these files therefore shows noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour. Formatting checks should then come out clean, and later diffs should show only real edits.

In the icon helper file, StateImageName and NodeStateText write each switch case with its statement on the same line. Two expressions overflow the line limit: the QPixmap constructed from ImagePath with the "@2x" suffix chosen by size, and the name ternary in NodeIcon that prefers the "l_" variant when large and the file exists. The other files have the same kinds of drift. There are a long connect lambda, a long menu item table, an overlong trailing comment, inline empty constructor bodies, and constructor initializer lists that either wrap needlessly or overflow. The cause is only that the code was written or edited without running the formatter. Nothing is functionally wrong.

I want to run clang-format with the repository's existing configuration across these files rather than hand-edit them. That way the result is reproducible and a CI format check can enforce it. Hand-tuning would likely drift again. It would also risk choices the tool reverts, like the trailing comment on addAction, which the tool wraps awkwardly but deterministically. The tool's choices for the table entries also look uneven. Entries that fit on one line after wrapping stay packed, while the first two break one field per line. That is what the formatter produces, so I accept it rather than override it with format-off markers.

The risk to watch is semantic. Each case still has to return or break exactly as before, including the default branches. The ternary operands and the "l_" prefix logic must stay untouched, and no string literal may change. Since behaviour is unchanged, the existing tests for node icons and state text should pass unmodified. The useful check is a format-dry-run with an error on any change, applied to every source file, so regressions are caught. A clean build also confirms the constructor bodies and initializer lists still compile.